Opening a kernel file such as /proc/kmsg through the Qt file-reading helpers freezes the window: the read waits for data that may never arrive. A kernel file whose size reads as 0 should still be read to its end. When a read would have to wait, it should fail at once with a clear reason naming the file, just as pipes and devices are already refused.

Today the Qt header documents ReadRegularFile only as returning the whole file or throwing EFileError naming the file and the reason, also when the file holds more than AMaxBytes. Underneath, OpenRegularFileForRead opens with O_NONBLOCK so a FIFO opens at once, then turns blocking mode back on. A kernel file that hands out data only as it comes passes the fstat regular-file check and then holds the read. Keeping O_NONBLOCK for the reads is the smallest fix. A disk file reads the same either way, and such kernel files answer EAGAIN at once. I treat that answer as an error with its own reason, WouldWaitReason, and not as end of file. I would rather not add timeouts or a reader thread.

A kernel file that reports size 0 still has content, so the whole-file read must keep reading until end of file rather than trust the size. Here that means updating the header comments to say the file is read to its end, which covers these kernel files, and that reading it would wait is a reason to throw. The Qt forms also need a look at whether they map EAGAIN to that reason. Tests should pin down three things: the descriptor keeps O_NONBLOCK and close-on-exec, a disk file still reads, and a read that would wait yields WouldWaitReason with the file named in the message.